Pixel shaders compiled from HLSL read some inputs and constants wrongly. A shader that reads COLOR1 gets the vertex's diffuse colour, but it should get the specular colour, which our vertices do not carry, so it should read zero. Constants are all treated as whole float4 registers. Scalars that HLSL packs into one register, int and bool constants, and matrices therefore get the wrong values. Callers also cannot find a constant by the name the shader source gives it. Effects ported from Direct3D 9 need to render as they do there.

Today VaryingFor accepts COLOR with an index up to 1 and always returns "zv_color0". A shader's COLOR1 input is therefore wired to the diffuse colour. In Direct3D 9, COLOR1 is the specular colour. Our vertex has none, so the honest value is zero. I want COLOR1 to map to its own varying, "zv_color1". The vertex stage then has to declare that output and write vec4(0.0) cut to the size the shader declares. For the fixed-function program that size is 4. That part lives in VertexSource, which gains a size parameter for the new varying.

The constant reflection in GfxPixelShader::Compile is thin. It walks the members of each uniform block, renames each member to "m" plus its index, and records only the register (offset / 16) and a vec4 count rounded up from the member size. It ignores the offset within the register. A float packed after a float3 therefore lands on the same reg and is set from the register's x. Its base type, vector width, columns, matrix layout and array stride are discarded. The device can only push float vec4s. That is wrong for int, uint and bool uniforms, and for matrices whose stride or majorness differs from the assumption.

My fix is to record what SPIRV-Cross already knows. That covers the byte offset, the component (offset % 16 / 4) and a vec4 count that includes the starting offset within the register. It also covers the kind, from the base type (INT32, UINT32 or BOOLEAN, and Float otherwise), and rows and columns. For matrices it covers the matrix stride and the RowMajor member decoration. For arrays it covers the first dimension and the array stride. The device then sets each uniform by its real type from the float registers, in a new per-constant setter next to ProgramFor. I prefer this to rewriting the generated GLSL so that every constant becomes a vec4. The shader's own arithmetic expects its declared types, and reflection is cheaper than source surgery. Only the first array dimension is recorded, and that is enough for the register model.

I also want the source name of each constant, so callers can look one up with FindConstant instead of guessing register numbers. The ordering matters here. The loop overwrites member names with set_member_name, so the original name has to be read before that call. get_member_name may return null, so I store an empty string in that case. The lookup is an exact string match that returns nullptr when nothing matches.

There are edge cases. When the matrix or array stride query does not succeed, I fall back to 16 bytes. Bool and int constants take their value from the float in their component, with non-zero meaning true, as the header comment will say. Arrays keep the "[0]" suffix on the generated uniform name, because the GL lookup needs it. The new fields live in the Constant struct in the header, along with the ConstantKind enum and the FindConstant declaration. Whatever consumes Constants() in the device probably needs a look so that it uses the new fields rather than reg and vec4Count alone.

Tests should pin down several cases. A float that follows a float3 reports the same reg with component 3. A constant declared as int reports kind Int, and a bool reports kind Bool. A float4x4 reports four columns and a vec4Count of 4. An array reports its size and a stride of 16. The values set through SetPixelShaderConstantF should reach the shader correctly for each of these. A shader outputting its COLOR1 input should draw black with alpha 0. FindConstant should return the right entry for an exact name and nullptr for an unknown one.